Several source files, including the data dictionary window's `chooseLeft` switch, no longer match the project's formatter output, so a formatting check would flag them. The aim is to bring the code into the formatter's style with no change in behaviour, so later edits don't carry unrelated layout churn.

In `chooseLeft` the switch over the node kinds writes short cases across two or three lines. `K::Field` has `break` on its own line, and `K::BuildTable`, `K::AddField` and `K::Unreadable` each put a single statement and its `break` on separate lines. The other files show the same kind of drift: wrapped lines that would fit the column limit, comment and initializer alignment that has slipped, and an enum packed onto two lines. It looks like formatter style that allows short case labels on one line and a wider column limit. So rather than pick my own layout, I follow what the formatter gives.

The only thing to get right is keeping behaviour the same. The fall-through from `PrimaryTable` and `AvailableFields` into `Field` has to stay. `BuildTable` and `AddField` must keep their assignment to `changed`, and `Unreadable` its message, each with its `break`. The braced `Options` case and the `buildRight` call stay as they are. The existing window tests should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.